The entry pages (Soins, C.P.A.M., Mutuelle) give no way to attach proof documents, such as scanned prescriptions or statements, to a care entry. There is also no sign of how many proofs an entry already has. If a user drags a file from the file manager onto one of the fields, it is treated as text for that field. I want the entry's proofs shown beside the tabs, with buttons to attach files and to list the proofs. I also want files dropped anywhere on the pages to be attached to the current entry instead of being typed into a field.

Today EntryPages is a QTabWidget holding the three pages. Its constructor wires the partial-reimbursement checkbox and does nothing about drag and drop, so each child editor, a DBEdit or similar, handles drops its own way. Usually that means pasting the file path as text. There is also no corner widget, and nothing tells the main window that files arrived.

I'll put a ProofCorner in the top-right corner of the tabs and expose it as cadrePieces so the main window can wire its attach and list buttons and show the count. For drops I install an event filter on the tab widget and on every child widget found at construction, and I set acceptDrops on each. I could subclass each field instead, but there are many of them across three pages, and catching the events at one owner is simpler and keeps the pages unchanged.

The filter takes a drag only when every URL it carries is a local file. Any non-local URL, or a drag with no URLs, returns an empty list, and then the event goes on untouched so normal text drags still work. DragEnter and DragMove both accept the proposed action. DragEnterEvent derives from DragMoveEvent, so one cast covers both. On a drop I emit filesDropped through a queued invoke, because the attach step may open its own dialogs and shouldn't run while the drag is still in progress.

One limit remains: only children that exist at construction get the filter, so any widget created later won't take drops. The header needs the signal, the member and the override, and the main window connects the signal to the attach command. A test should check three things: a drop of local files emits filesDropped once, after the event loop turns; a drop mixing in a non-local URL passes through; and a plain text drag onto a field still inserts its text.